Fixed-choice combo boxes on text fields are bound differently from screen to screen. The companies screen has its own private binder, and other screens include a separate fixed-combo helper. I want one shared binding next to the line-edit, check-box and date-edit bindings. A stored value that is not in the list must still be visible.

Today TEmpresasCad defines a local ValueComboBinder. It shows the stored text by calling findText. When the text matches no item, it clears the selection and puts the text in the placeholder, so the value is never hidden. On activated it writes the picked item back, and on a DbError it shows an error prompt and redisplays. It refreshes on dataChange for its own field or for an empty field name, and on modelReset. At least two other screens include registry/fixed_combo.h, which is probably another take on the same idea. I am declaring bindFixedCombo beside the other bind functions in this header and returning the binder QObject, the way they do. That puts one behaviour in one place.

The items argument decides whether the function fills the box or keeps the list the screen already built. An empty list keeps the box's own items, which is what TEmpresasCad needs. The existing screens still need to be moved over, and whether fixed_combo.h can go still needs a look. Tests should pin down the out-of-list value shown as the placeholder, a write on pick, no write-back while displaying, and that an empty items list leaves the existing entries alone.